Scripts generated by SQL Server Management Studio do not load today. Their ALTER TABLE ... ADD CONSTRAINT CHECK/DEFAULT lines, their IF NOT EXISTS guards on sys.schemas, and their EXEC('...') wrappers are refused. The whole script should load, and its CHECKs and DEFAULTs should stay in force for this session and for later sessions.

Right now the statement dispatcher handles CREATE, DROP, TRUNCATE, transactions and SET among others, but not ALTER, IF or EXEC, and whatever no branch takes is a syntax error. So an exported script stops at its first IF, EXEC or ALTER. I'm declaring three entry points on Translator and routing ALTER, IF and EXEC/EXECUTE to them. For IF, I accept only the exists test on sys.schemas, because a general condition would need real control flow. For ALTER, I take ADD CONSTRAINT with CHECK or DEFAULT ... FOR, plus CHECK CONSTRAINT. Other ALTER forms are refused at their first word rather than quietly pretended.

createTable already turns a DEFAULT expression into SQLite text, coercing constants to the column type. I'm moving that into defaultClause so that ALTER's DEFAULT ... FOR reuses it and doesn't copy it. Edge cases: WITH CHECK must fail with 547 when a stored row breaks the constraint, and NULL doesn't count as a breach. WITH NOCHECK leaves stored rows alone. A duplicate constraint name gives 2714, and an unknown name in CHECK CONSTRAINT gives 4917. A rollback should also undo the added constraint. Tests should load a generated script, check that an insert is rejected by the CHECK, check that the DEFAULT fills in, and repeat the CHECK test from a second session.